This function writes its replacement file through its own CreateFile/WriteFile code, separate from the other places that write whole files. Because of that, tests cannot make this write fail partway, as on a full disk. All whole-file writes should share one write path, so a failed or short write can be simulated and shown to leave the existing file untouched.

Today WriteWhole builds "path.tmp" with snprintf and rejects a truncated name. It opens the temporary file with CreateFileA and writes it in one WriteFile call, checking that the written count equals size. It then closes the handle and only on success moves the file over path with MoveFileExA; on a failed write, close or move it deletes the temporary file. The test fixture is getting a FullDisk helper that installs a writer through SetFileWriterForTests, but this direct WriteFile call never reaches that hook, so a disk-full case cannot be exercised here.

I'll use the shared helpers in base/files.h. PathWithSuffix replaces the snprintf, and it has to refuse a name that does not fit, as the current check does. WriteWholeFile handles the create, write and close. One edge needs care: when WriteWholeFile fails I now return at once, without reaching DeleteFileA. So the shared helper must remove its own partial file, or a stale .tmp is left behind. That still needs a check. The move, and the delete after a failed move, stay as they are. A test under FullDisk with less room than the data should show that WriteWhole returns false, that the old file keeps its contents, and that no .tmp file remains.